The umbrella header for the orvel runtime pulls in the lexer-side and token-stream pieces, but not the parser-side headers. Code that includes only this one header cannot use parsers, tree parsers or their exceptions. It should also expose the parser classes so one include is enough.

This file is probably an aggregating header. Inside its include guard it lists orvel headers in alphabetical order: IOException, InputBuffer, RecognitionException, TokenStreamException, TokenWithIndex and others. None of the parser machinery is there, so anyone building a parser has to include Parser, LLkParser, TreeParser and the exception headers one by one. I'll add LLkParser, MismatchedTokenException, NoViableAltException, Parser, ParserInputState, TreeParser and TreeParserInputState, each in its alphabetical slot. That keeps the list easy to scan. Adding them here is simpler than telling users to add extra includes.

TreeParserInputState gets an out-of-line defaulted destructor in its own source file. That source file has to be part of the build. I still need to check that each of these headers exists and compiles on its own without depending on include order. A test only needs to include this header and create a TreeParserInputState, and it should build and link cleanly.